Adding pieces to a pay deposit, and the integrity check over pay deposits, both slow down badly as deposits collect many pieces, because each step rescans the deposit's piece array. Both should stay fast on large files without changing which records pass or fail.

Right now AddPiece walks theArray from the start until it finds the first null slot, so every added piece costs time in proportion to the pieces already there. Filling one deposit is therefore quadratic. IntegrityCheck4 has the same shape: for every pay history record it calls InPayArray, which runs std::find over all ArraySize slots of that record's deposit. I will keep a count of taken slots on DBalance. Slots are already filled from the start, and the old scan relied on that too, so the count gives the next free index directly. The growth path, which doubles ArraySize, stays as it is. For the check, I will build one map from each piece to its deposit while walking the deposit chain, which I already do to fill the deposit set. Each record then needs a single lookup, and it passes only if the mapped deposit equals its BalanceRec. The map still scans every non-null slot, so it does not trust the new count.

The count has to start at zero wherever a DBalance is created, probably in MakePayDeposit and in any load path. Any code that removes pieces or compacts the array must keep the count in step. Those places still need a look. Tests should add enough pieces to force at least one growth and confirm the order is kept, the count matches, and BAmount is summed correctly. They should also confirm that the integrity check accepts correct links and rejects a piece that points at a deposit whose array does not hold it.